The block check in CheckPackageBlocks walks each item's chain in the package tree's order. On large packages that makes reads jump back and forth across the file. Walk item chains in order of their first block, so reading moves forward through the file.

Today CheckPackageBlocks reads the header, then walks the folder tree chain and the name pool chain. After that it loops over items, a collection of (path, first block) pairs, and calls audit.ItemChain for each in the tree's order. Files sit anywhere in the package, so consecutive items can point to blocks far apart. The comment I'm adding speaks of windows running forward, so the audit probably reads through a window over the file. Jumping around then costs extra reads. The tree and pool chains stay first, and FreeList and Unclaimed still run afterwards.

I build a vector of pointers to the PackageItemRef entries and sort it by first block instead of sorting items in place. items may be const, and its order may matter to callers. I use stable_sort so items that share a first block keep their tree order. That matters because they probably produce a cross-link report, and its wording should stay deterministic. A test should check that the reported problems stay the same whatever the input order. Problems from item chains will now appear in block order, which existing expectations may need to reflect.